Code written against the WinInet/MFC internet classes needs more than this layer offers. It cannot send a request over https, set connect or receive timeouts, or get status callbacks while waiting for an answer. It also cannot read an answer's Location header. These callers should compile and behave as they do on Windows, using the usual flag, option, status and query names.

Today this header defines only a few WinInet-style values: the default ports, INTERNET_FLAG_RELOAD, INTERNET_FLAG_EXISTING_CONNECT, INTERNET_FLAG_NO_AUTO_REDIRECT and the header-adding flags. Ported code that passes INTERNET_FLAG_SECURE, calls SetOption with the timeout options, watches for INTERNET_STATUS_RECEIVING_RESPONSE or asks QueryInfo for HTTP_QUERY_LOCATION has nothing to refer to. I am adding these as plain constants next to the existing ones, with the numbers the WinInet API uses. That way callers keep their names and values, and the session, connection and request classes can compare against them. The numbers have to be right, or the equality tests in SetOption and QueryInfo miss.

Other code has to follow. OpenRequest picks https when the secure flag is set and carries the session's timeouts and callback into the transfer. SetOption returns FALSE for any option other than the two timeouts. QueryInfo supports only the Location level and returns FALSE when that header is missing. A timeout of 0 means the 30-second default. Tests should cover four things: the https scheme under the flag, timeouts reaching the transfer, the callback firing while the request waits, and Location being readable when redirects are not followed.